The test file for the client service does not pass the project's clang-tidy checks. Its recording entry points write their array parameters in array syntax, walk them with raw pointer arithmetic, and spell the reply text's size as a bare 80. It also has mutable globals nobody has acknowledged, and a test error class that declares its destructor but leaves copying implicit. I want the file clean under the checks, with the handful of deliberate exceptions marked and explained, so new warnings stand out. The tests should check exactly what they check today.

The recording entry point, recording_start, takes char* argument_vector[] and char16_t reply_text[80]. Both decay to pointers, so the 80 in the signature promises nothing. The body then uses argument_vector + argument_count and reply_text + 80 for its ranges. It checks that the reply arrived all zeros and copies up to 80 units of record.reply_to_write back. The tidy checks flag the pointer arithmetic and the magic number. start_raising_other_error has the same array-style signature and needs the same treatment.

I'll write the parameters as the plain pointers they already are, so the function type the runtime calls through is unchanged. Inside the body I'll wrap them in spans. The arguments become a dynamic span of argument_count entries. The reply becomes a fixed-extent span whose size comes from the client's own reply-text constant, which replaces the literal 80. The all-zero check and the copy then run over span iterators. The copy length becomes the smaller of reply_to_write.size() and reply.size(). Both are size_t, so std::min no longer needs an explicit template argument. I could have silenced the pointer-arithmetic warning with NOLINT, but spans keep the bounds visible where they are used, and they tie the size to the definition the runtime shares.

Some things can't be restructured, and there a marked exception is the honest choice. The global record has to be a mutable global: the entry points are plain functions with a fixed signature and have nowhere else to put their record. That gets a NOLINTNEXTLINE naming cppcoreguidelines-avoid-non-const-global-variables, and I'll extend the comment above the struct to say the parameters mirror the entry point's. The static inline alive counter in other_toolkit_error is the same case, since it counts live instances. That class declares a destructor, so the special-member rules want copying spelled out. I'll delete the copy constructor and copy assignment. The class is only ever created with new and thrown as an xthrowable pointer, so nothing copies it.

In the start test, the loop variable without reads oddly on its own. I'll rename it without_params so the assertion it drives says what it means.

A few edge cases need a look. argument_count comes in as int and is cast to size_t for the span. A negative count would wrap, but the runtime passes a real argument count, and zero gives an empty span, which is fine. If reply_to_write is longer than the capacity, it is still truncated rather than overrunning. If it is shorter, the rest of the reply stays as it arrived. The fixed-extent span constructor expects exactly the capacity, which matches what the reply buffer is sized to.

The same pass runs through sibling files. C arrays become std::array, fcntl varargs get annotated, and size constants are written as std::size_t{...} products. That keeps the project as a whole quiet, not just this file. For tests, nothing new is needed. The existing cases already pin down what matters: recorded arguments, version and build texts, the reply arriving empty, the written reply text, and the start status. The other-error test's alive counter should still return to zero. They should all pass unchanged, which is the evidence that this change is behaviour-neutral.